When a recording loses frames, the recorder only reports a total, such as "Dropped 2 of 6 video frames". We can't tell whether a frame was lost at the capture output, while being routed (rendering off or a missing buffer), in the PiP mixer, or in the asset writer. So when someone reports choppy recordings, we don't know which part of the pipeline to look at. The recorder should also keep a count of dropped frames for each stage. The existing rules still apply: only frames after the first frame count, and the numbers are final once recording finishes.

Right now MovieRecorder::noteDroppedVideoFrame takes only a presentation time. Under m_mutex it checks that recording is on, that a timeline start exists, and that the time is strictly after it. If so it bumps m_videoFrames and m_droppedVideoFrames. appendFrameLocked bumps the same dropped counter when the writer input isn't ready or append fails. Every loss ends up in one counter, and by the time it reaches the recorder, the place it happened is gone. The callers in CaptureCamViewController do know where: captureOutputDidDropSampleBuffer is the capture output, the early returns in composeFullScreenFrame are routing, and a failed mixer compose or a failed wrap of the composed buffer is the mixer. The information exists; it just isn't passed along.

I'll define a small enum of stages (capture, routing, mixer, writer) in its own header, with a count constant, and make the stage a required argument to noteDroppedVideoFrame and to the controller's noteDroppedFrame. Making it required, with no default, means every call site has to make a choice, so nothing silently falls into a catch-all bucket. The recorder keeps a fixed array indexed by stage next to the existing total, guarded by the same mutex, and gets a droppedVideoFrameCount(stage) overload. The writer stage is the only one the recorder counts itself, in appendFrameLocked. The others come from callers. I'm keeping the total counter instead of computing it from the array, because that needs the smallest change to existing behaviour and to the console message.

The per-stage count has to follow the same filtering as the total. It's incremented only after the timeline and recording checks have passed. So a frame before the timeline, a frame at exactly the first frame's time, or a note that arrives after finishing doesn't count in any bucket. That keeps the per-stage counts adding up to the total. Failing to wrap the composed buffer is really a mixer-side failure, so I file it under mixer rather than routing. Rendering being disabled, or a missing pixel buffer or PiP buffer, counts as routing.

The existing recorder tests call noteDroppedVideoFrame with one argument, so they need a stage added. I'll add #include <utility> for std::pair in the test. The comment in the header that listed capture and composition as causes gets shorter, because the stage now carries that information.

The test should check the breakdown as well as the total. It should drop one in-timeline frame at capture and one at mixer, and also send notes before the timeline, at the first frame's time, and after finishing, each tagged with a stage. Then every stage should read exactly its expected number, with routing and writer at zero. That proves that filtered-out notes don't leak into any bucket. The total and the "Dropped 2 of 6 video frames" line should stay as they are.